When partials are dragged or edited in the partial view, the layer has no targeted way to learn that they moved. Stale regions stay on screen, or everything gets recomputed. The layer should refresh only the affected area and keep its cached partial extents current without rebuilding them all.

Today the layer exposes Invalidate(rect), which feeds AddInvalid. AddInvalid clips to mPixels.Bounds(). The layer also keeps per-partial bounds in mBounds, tied to a set through mBoundsSet and gated by mBoundsValid. A caller that moves partials has rect coordinates in virtual space, but the pixel buffer is offset by mOriginX/mOriginY. So I want a Redraw(virtualRect) that shifts the rect by the negative origin and then invalidates. I also want a PartialsMoved entry point that patches mBounds in place for only the touched indices, copying startTime, endTime, minFreq and maxFreq from the Ko_Par. That is much cheaper than marking the whole cache invalid on every drag step.

Patching in place is only sound when the cache belongs to this exact set and its size still equals PartialCount(). Otherwise I drop mBoundsValid and let the normal rebuild happen. Indices at or past mBounds.size() are skipped. The header needs both declarations, and callers need to pass the union of the old and new extents. Tests should check that updated bounds match the moved partials, that a set mismatch or a count mismatch clears validity, and that the offset redraw hits the expected pixels.